Some pickers take a noticeable moment to read their rows, and the operator gets no sign that anything is happening. Callers should be able to ask for the hourglass while a picker's rows load. The ordinary pointer must come back before the dialog appears, so the operator never chooses under an hourglass. Pickers that don't ask should leave the pointer alone.

Today the picker setup has no way to say that loading should show the hourglass, so no picker does. I'm adding an opt-in flag on PickerSetup that defaults to false, so existing callers keep their current behaviour. I'm also adding a matching field on ListaDetRequest, because the detailed-list requests probably build a PickerSetup and need to pass the flag through. In openPicker, the hourglass should be set only around the row read and cleared before the dialog is shown modally. That way the choice is made under the normal pointer. The busy state is a depth, not a boolean, so the setBusy(true) and setBusy(false) calls must be balanced. Otherwise a leftover level stays on and the depth never returns to zero.

The test records the depth on every setBusy call through a ScriptedUi subclass and runs with the flag on and off. At the moment the dialog appears, the depth must be 0. Depth 1 must have been reached only when the flag was on. After the operator cancels with the button at index 7, which returns nothing, the depth must be 0 again. The empty-list path probably needs a look too: if the picker shows a message instead of the dialog, the hourglass must be off first.